Today a scrub run shows its own message boxes: an "Action is finished!" box when it ends, and a critical "Function:" box when it fails. It also asks the view whether to delete found records and which mark text to use. This ties the engine to interactive UI. A run should show no box of its own. It should return its summary and any failure in its result, and take its mark text from the job settings. That way callers and tests can check the outcome directly.

Right now the scrub-table fixture's `run()` scripts an "Action is finished!" vbInformation box before calling `ScrubTable`. `runFailing()` scripts a "Function:" vbCritical box. SetUp sets `view.deleteFound = false` because the view answers `DeleteFound` and `MarkText`. Once the engine stops showing boxes and the view becomes a plain `engine::EngineProgress` with no decision hooks, those scripted expectations would go unmet. Setting `deleteFound` would also no longer compile. The mark text has to come from `job.settings.markText`, so SetUp sets it to "DNC", which is the value the old view returned by default.

I run `ScrubTable` first and then check the result with the shared helpers. `ExpectFinished` asserts that the summary starts with "Action is finished!", that there is no failure, and that there is no refusal. `ExpectFailure` asserts that the failure names `function()` and that there is no summary. The tests should pin those points down.

I keep the helpers in the shared header so the duplicates tests use the same checks. Whether dropping `deleteFound` still gives the old marking behaviour depends on how the job settings select delete versus mark, and that still needs a look.